Readers cannot magnify the hadith page on screen. They want to zoom in and out with the usual keys and menu items, and return to actual size. The chosen zoom should carry over to the information view, survive page changes and restarts, and leave printing at normal scale.

Right now WebBrowser keeps no magnification of its own. The engine's zoom factor can be reset when a new document loads, so a zoom applied once would not last. I'll store the percentage in the browser as ZoomPercent, with a default of 100. SetZoomPercent sets the stored value and applies it at once, and ZoomPercentage reads it back. On LoadSucceeded and LoadFailed I reapply the factor before emitting NavigateComplete, so later pages keep it. Print drops the factor to 1.0 while printing and restores it afterwards, so paper keeps the page's own scale.

The search code quotes text for JavaScript through QJsonDocument. The browser file already has an escaping helper in an anonymous namespace, so I'll make it a public static WebBrowser::ScriptString and use it for the search script. The menu commands, the information dialog, and the settings persistence still need wiring elsewhere. Tests should check the key steps (125 after one Ctrl+plus and one Ctrl+equals press, 110 after one zoom out), an upper limit of 300, Actual Size back to 100, the value after a reload and a restart, and that the information dialog matches.